Players cannot make messages appear in full right away. Every message types out byte by byte even when the player picks the instant text speed or is skipping with Ctrl. That makes skipping slow and ignores the setting. The text should be able to appear whole at once. The message itself, the transcript and the random draws must stay exactly the same.

Today `reveal` always runs from i = 0 up to and including `cp932Length(t)`. Each step sets the `moji_l` caption to a longer prefix, repaints and processes events. The game never asks the host whether the player wants the whole text drawn at once. I am adding a host query, `revealAtOnce()`, which is false by default, and letting the loop start at n when it is true. I am not adding a second path that sets the caption directly, because starting at n still runs the final iteration. That one step sets the full caption, repaints, processes events, and does whatever follows in the loop body. So anything tied to the last step still happens, and the wanted outcome is that only the drawing changes.

The comment in `waitForClick` ties the 200 ms step to a 50 ms status refresh. The Qt host's repaint is being changed, so I can no longer vouch for that claim. I will reword the comment to state only the slack rule.

A test should compare a normal host with an instant host showing and appending a message. The final caption, the transcript and the consumed random draws must match. Only the number of drawn steps should differ, many against few.